When a canonical key is cut at its size limit, the hashing statistics only count the bytes that fit in the kept prefix, not the work that was actually spent producing the key. This understates the cost of large expressions. The count should reflect every byte offered to the key, whether kept or dropped.

Right now canonical_key_prefix clears the output, walks the expression with a CanonicalKey bounded by limit, and then reports out.size() to normalizing::count_hashed. Once the key is cut, put stops appending, and enter returns Visit::Stop when cut_ is set or out_ has reached limit_. So the reported figure is capped near the limit, even though producing the key may have built more text than that. Anyone reading the counter to judge normalization cost for big expressions sees a number no larger than the limit.

I want a running total inside CanonicalKey of the bytes handed to put, exposed through a small accessor, and I'll report that instead of out.size(). I add to it at the top of put, after the cut_ check, so the piece that triggers truncation is counted in full, but nothing offered after cut_ is set gets counted. A uint64_t holds the total without overflow worries. For keys that never get cut, offered equals out.size(), so those counts stay the same. A test should build an expression whose key exceeds the limit and check that the hashed count exceeds the limit. A second check should confirm that a short key still counts exactly its length.